When deleting an entry from the recent-read list, a delete that the store refuses, for example on a full disk, fails silently. The row then vanishes from the list even though it is still stored, and it comes back later. The list should stay in step with the store, and the user should be told that the deletion failed and can be retried.

Today deleteRecendread takes the store coordinator's lock, walks getRecentReadInfo for the row whose comicId matches, and calls deleteRecentReadInfo on it. It ignores the result, then drops the matching entry from m_recendReadArray no matter what. When the store refuses, the screen and the store disagree. The comic's ReadHistory is untouched either way, which stays as intended. I probably want deleteRecentReadInfo to return a bool. I'll confirm that, because the bookmark screens use deleteBookmark's result the same way.

I'll record the result in a flag and release the lock before reacting. If the delete was refused, I'll show the shared VEXOSaveFailure message, "未能删除阅读记录", and return early so the entry stays in the array. The bookmark list does the same. The flag starts at true, so when no matching row is found the array entry still goes, as it does now.

A test should make the delete fail and check that the entry remains and the message appears. It should also check that a successful delete still removes the entry.